Several tests and benchmarks each hand-build the same providers.ini that points every sandbox provider server at its local port. The copies can drift apart and clutter every fixture. The sandbox should supply that text itself, so fixtures only write it to disk.

Today this fixture's setup walks m_sandbox.Servers(). It opens a new "[provider]" section whenever the provider changes, and for each server it writes "server=http://127.0.0.1:port" with the port from m_sandbox.Port(provider, server), ending lines with CRLF. The identical loop appears in the send-command test, a host test that builds it in an ostringstream, and two benchmarks. The natural home is the sandbox, since it already knows its servers and ports. So I'm relying on a ProvidersIni() member on the sandbox type that returns the whole file as a string, and I stream that into a temporary ofstream opened in binary mode.

The helper has to keep the exact format: CRLF endings, section headers grouped the way the loop groups them, which depends on Servers() ordering. Binary mode still matters so the CRLF goes through unchanged. A test comparing the helper's output against the old loop's output for the same sandbox would pin this down.